The test sources are formatted by hand and inconsistently. Some calls are wrapped early and others run past the line length the rest of the project keeps. Constructors with empty bodies put the braces in different places. Trailing comments are spaced differently. A few lines stick out too far. When the project's clang-format style is run over the tests, it rewrites a lot of unrelated lines. I want the test files to already match that style, so later changes show only real edits. Test behaviour must not change. The hand-aligned lookup tables should stay readable as tables.

The Appearance tests are not in the shape the formatter produces, and neither are the MainWindow tests or the test main with its assertion hook. Calls to wxTEST_DIALOG are split one argument per line, even where the first two arguments fit together on one line. sameFont puts each comparison on its own line. Empty-bodied constructors such as ExpectFont, ExpectColour and RecordingDisplay end their initializer lists with an inline pair of braces. One EXPECT_EQ on a Finnish log message runs well past the width the rest of the file keeps. None of this affects what runs. It only creates noise whenever someone runs the formatter before committing.

My plan is to apply the formatter's output as it stands rather than hand-tune each spot. The formatter packs arguments up to the column limit and then wraps under the open parenthesis. It puts an empty constructor body on its own line after the initializer list. It joins boolean chains into as few lines as fit. Hand-fixing only the worst lines would leave the next formatter run still producing changes, which is exactly the problem.

The one place in the Appearance tests that needs more than reflowing is the wxGCC_WARNING_SUPPRESS(deprecated-declarations) inside choose() in ExpectColour. Without a terminating semicolon, the formatter sees a bare macro invocation and will probably treat it as the start of a statement. It could then join it with the following GtkWidget declaration. Adding a semicolon after it makes it a separate statement the formatter leaves alone. Since this is inside a function body, any extra empty statement is harmless. I should still check what the macro expands to in the GTK build, so the semicolon does not end up somewhere a statement is not allowed.

The struct tables in the MainWindow tests, for style flags and menu items, are laid out in aligned braces that the formatter would collapse or realign badly. For those I prefer fencing them off with clang-format off and on comments rather than accepting a worse layout. These are data, and reading them as a grid is the point. The rest of that file just reflows. This includes the regex_match assertion, the GetKind comparison, and the double ExpectInfoBox dialog call. In the test main, failOnAssert's parameter list is repacked.

Edge cases are mostly about not changing meaning. The wxTEST_DIALOG calls keep their argument order, and the #ifdef __WXGTK__ branches keep their separate expectations. The comma-expression argument in the info box test stays parenthesised, so it is still a single argument. The UTF-8 literal with ä must stay byte-for-byte the same; only its line position moves. The trailing comment about mnemonics and accelerators keeps its text and loses one space. I also need to make sure the other test sources and any sources outside the tests get the same treatment. Otherwise the next run of the formatter will flag those files instead.

There is nothing new for a test to pin down. The check is that the existing suite builds and passes unchanged on both the GTK and non-GTK paths, since the ExpectColour expectations that follow the font dialog only exist under __WXGTK__. A second formatter run over these files should produce no changes. That confirms the semicolon on the warning-suppression macro and the off/on fences hold up.